When an author reloads the lesson while a `wait` command is running, `wait` keeps pumping messages until every sampled voice falls silent, so the reload sits unapplied. A `wait` should end early on a reload request the same way it already does on a quit, so the new text takes effect at once.

Right now cmdWait loops on services->pumpPending() while the host is not silent and in.quitRequested is false. Quit is the only early exit. The reload request from the debug menu (and probably Ctrl+R or a watched folder) is handled inside that pump and stores its text in pendingReload. That text is applied only at the start of the next runCycle. A long sample therefore holds the old lesson on screen even though the menu returned WakeWaiter. The Interpreter now has waitInterrupted(), which is true for a quit or for a pending reload. I use it as the loop condition instead of testing quitRequested directly. The melody command's rest check makes the same switch, so the two waiting commands cannot drift apart.

Some cases need care. A failed reload leaves pendingReload empty, so the wait goes on as before. When there are no services, the command still returns at once. I should also check the comment, since it now names reload as a reason to stop.

A test should pin down that a reload request made while a voice is still sounding ends the wait. It should also check that a failed reload does not end it.